The reader that fetches pages of the old database on a background thread can bring the whole program down or hang it. If the page follower throws, or an allocation fails on that thread, the exception escapes the thread and the process terminates. If the server stops answering, a caller waiting for an outcome, or discarding a job, waits forever. Both should end up as an ordinary failure of the statement involved, with an error text the copier can report. A wait for the server should be bounded, so that a stalled old database fails the copy instead of freezing it.

Today Reader's thread runs each job straight from Run, and nothing catches what the follower or an allocation throws there. Since the thread is a std::jthread, such an exception reaches std::terminate. Wait() and Discard() also call changed_.wait with no limit. If the thread is stuck inside a client call on a server that never answers, running_ never clears and the caller is held for good. The header already promises that the connection belongs to the thread until everything is waited for or discarded, so the caller has no other way to get it back.

For exceptions, I will split the loop into RunJobs and have RunJob catch whatever a job throws. That exception becomes the outcome of the statement it belonged to, kept in a failed_ exception_ptr, and the thread carries on. Run wraps RunJobs in a catch-all for anything thrown outside a job, such as the thread's own waits. It then sets ended_ and clears running_, so Start no longer marks a job running on a dead thread, and later statements fail at once. Wait turns an empty ready_ together with failed_ or ended_ into an error text. For a std::exception that text is "The reader of the old database failed: " plus what(). Start and Discard reset failed_ so an old failure does not leak into a new job. The Outcome::error comment needs to say it may now hold what ended the job. Copier::Copy also has to catch exceptions on the caller's side, roll back and Fail with what(), so the CopyTable body moves behind it.

For the hang, killing the thread is not possible, and a plain timeout that returns to the caller would leave the thread still owning the connection. Cutting the socket makes the blocked client call return by itself. I will duplicate the connection's descriptor with F_DUPFD_CLOEXEC at construction, so the shutdown hits the same socket even if the library changes its own descriptor. WaitForThread waits up to replyBound_, then shuts the socket down (SHUT_RDWR) and waits for done. The thread still leaves the job on its own, so ownership stays clean. The default bound kReplyBound is twice zemtar_mysql::StatementTimeoutSeconds plus 10 seconds: one answer and one send, plus a margin. It is a constructor argument so tests can make it short. If mysql_get_socket returns a negative value, socket_ is invalid and we fall back to the plain wait. The test shim needs a mysql_get_socket forward.

The destructor still just calls Discard, which now goes through the bounded wait, so a stuck statement at teardown is cut too.

Tests should cover three cases. A follower that throws on its second page should fail that outcome with the exact message, leave Busy() false, and let the next Start run normally. A bad_alloc forced on the reader thread should fail the copy with "std::bad_alloc" in the text, write no rows, and let the following tables copy whole. A server that stops answering should be cut off at a short reply bound instead of hanging.